The INI reader/writer for private profiles lives inside the app code and its namespace. The profile loading, the icon map and the tests all reach into app just to parse INI files. It should become its own standalone module, so INI parsing no longer depends on the application layer.

Right now SettingsStore includes "PrivateProfile.h" from its own directory and builds an unqualified PrivateProfile, because it sits in namespace app too. Other code names app::PrivateProfile through "app/PrivateProfile.h": the profiles reader, the catalogue loader, the icon map and the tests. ConverterApp also calls the free GetPrivateProfileString. The class has nothing app-specific about it. Keeping it in app forces lower layers like profiles to depend on app for a parser, so I am moving it into its own ini directory and namespace.

I chose a real move over a using-alias left in app, so that no dependency on app remains. Every user then needs the new include and the ini:: prefix, including the forward declaration in the OutputProfile header. The free function moves along with the class, so ConverterApp's calls need qualifying. The build files probably need the new source location, which still needs a look. Behaviour should not change, so the existing settings round-trip and startup tests should pass unchanged once their includes and ini:: prefixes are updated.